Copying a file onto itself (same path, or the same file named with different capitals) with failIfExists off currently destroys its contents. Windows refuses this with ERROR_SHARING_VIOLATION and leaves the file untouched. The emulated CopyFile should do the same, so programs never wipe their own files.

In PosixFileSystem::CopyFile, when the target exists and failIfExists is false, the code only refuses directories, roots, and read-only or hidden targets before going on to overwrite. Nothing checks whether the target is the source itself. Because names are case-insensitive, "E:\SYSTEM\KVQ.EXE" can resolve to the same host file as "E:\System\kvq.exe". Emptying the target then empties the source, so the data is gone before anything is read. Comparing paths is unreliable given case folding and other aliasing. Comparing st_dev and st_ino from the stat data already gathered for both files identifies the same host file directly. On a match I fail with ERROR_SHARING_VIOLATION, because Windows holds the source open and refuses to open the target.

The new check goes after the failIfExists test, so failIfExists=TRUE still reports ERROR_FILE_EXISTS. It also comes before the access-denied checks, which matches which error Windows reports first. A test should try both the exact name and a recapitalised one, with both flag values, check each error code, and confirm the file still reads "program" afterwards.